The key icons are stored as single 32 x 32 PNGs, so at higher display scales they are stretched up and look blurry. Each icon should be available as a sharp picture at 100, 125, 150 and 200 % scaling, with the form still keeping its four icons at the 32 x 32 design size.

The form test currently checks that PngImageList1 holds four pictures, then asks each decoded Image(i) for width and height 32. That assumes a PNG-backed list that decodes each picture once at its single stored size. Now that each picture exists as one bitmap resource per scale, with 32, 40, 48 and 64 pixel variants, the list's type changes to ImageList. A per-picture decoded size stops being a meaningful thing to assert. What stays true is the design size, so the test should assert Count() is 4 and the list's Width() and Height() are 32.

I am also making the count an EXPECT rather than an ASSERT, because no loop indexes into the list any more. The form header and the GlowButton member and SetImages signature have to switch to ImageList as well. The exact pixel content at each scale belongs in the resource tests, which read each bitmap and compare it with what the list draws. It does not belong in the form test.